Reading the configuration file is one long function that parses lines, counts keys, copies text for the dump, range-checks values and fills the boxes all at once. It is hard to follow and change. It should be split into clear steps, with damaged-file handling and results unchanged.

Today ReadConfig walks the file line by line. It skips empty lines and lines starting with '#' before trimming. It matches each trimmed line against kKeys and sets the state fields or boxes, counts each key and each "[Run]" line, and appends the trimmed line to state.ConfigText. Afterwards it replaces non-numeric SVAllow/SVCost text with "-1". Only when every count is exactly one does it run the long InRange chain. I want that loop to become a function that takes the LineReader and returns whether every key and the section line came once. The bounds checks in file units become a second function. ReadConfig then reads as a short sequence with its ErrorLocation steps intact.

The "-1" replacement has to stay between the two steps. The combined result must keep short-circuiting, so that ranges are checked only for a complete file, as they are now. The read-failure throw and the two trailing kLineEnd appends move with the loop. Turning the parsed values into window units and setting the boxes gets its own step too. On the writing side I want the tariff gathered in file units so the written text mirrors what reads back, probably needing a look at how the writer builds it now. Tests should pin down that a duplicated or missing key, a missing or repeated "[Run]", and each out-of-range or inconsistent allowance/sewerage pair still count as damage. An accepted file should still yield the same boxes and ConfigText.